The single-instance lock keys only on the user, so the same user running the pet on two X displays gets one instance, and a launch on the second display just reopens the pet on the first. Each display should get its own instance. All screens of one display should still share one instance. An odd DISPLAY value must never let the name point outside the runtime folder.

Today defaultServerName() ends in "tamsel-" plus the uid, so every display of the same user collapses onto one local server. I want to add the display to that name. A DISPLAY can carry a screen suffix, like ":0.1", and that must not split one display into several instances. So I drop the ".screen" part after the colon and keep the host and display number, which turns "host.lan:10.0" into "host.lan:10". DISPLAY comes from the environment, so slashes have to go: "../x/:2" should become ".._x_:2" and stay one plain name inside the runtime folder. When DISPLAY is empty I keep the current per-user name with no suffix.

The test should set DISPLAY to each of these values and check the ending. The name may be a full path or a bare name, so the test accepts either one that ends in '/' plus the expected ending or one that equals it. It has to put the saved DISPLAY back afterwards so later tests still reach their X server.